The calculation protocol and the estimated-figures notice treat a month's minimum wage as used whenever the month is counted. It is only used when the month is credited by its earning and that earning fell below the minimum wage. Otherwise the protocol lists irrelevant minimum-wage sources and wrongly warns about estimates.

Right now `ledgerMonthViews` fills in each month's earning, cap, minimum wage, coefficient and the credited and covered days. Nothing in it records whether the minimum wage actually decided the credited days. So the code that finds estimated figures skips only cap figures for uncapped months, and it flags every counted month's minimum wage. Before `rules.proportionalCreditFrom`, credited days are just the days the periods cover. After that date, a month is credited in proportion only when its earning, lowered by the cap if there is one, is below the minimum wage.

I want to compute that once, in the view, as `belowMinimumWage`. I use `std::min(earning, cap.value_or(earning)) < minimumWage`, guarded by `monthStart` not being before `proportionalCreditFrom`. Consumers then test the flag instead of each re-deriving the rule. The estimated-months filter also needs a capped flag in place of `!month.cap`. The protocol's month-figure rows take a predicate, so the minimum-wage row can probably follow the date rule. Tests should cover a month on the boundary date, a capped month whose cap falls below the minimum wage, and an earning exactly equal to the minimum wage, which should not count as below.